Searching a damaged index can fail without raising any error. When the search reaches an inner page that has no child where the key belongs, Search returns -1, but the engine's last error does not say why. Other damaged-file paths, such as FirstKey, already report kErrOrderPageRead. A search over the same kind of damage should raise that error too, so callers can tell a broken file from an ordinary miss. Separately, Refresh and Flush report failure as an int (0 or -1) while the driver otherwise uses true/false, and they should follow the driver's convention.

Search walks down from the root. At each inner page it calls Descend(order, -1) and bails out on any nonzero result, flushing and returning -1. When the item's left page is 0, meaning an inner page with no child where the key goes, nothing is raised. The caller then gets -1 with no error code, unlike FirstOrLastKey, whose damaged-file case ends with kErrOrderPageRead. I will keep Descend's result and raise kErrOrderPageRead only when it is -1, which I take to be the missing-child case. Other nonzero results probably come from paths that raise their own error already, and raising there would overwrite it. That is worth a quick check on Descend's contract. Raising inside Descend itself would also work, but other callers may treat a missing child differently, so I keep the fix local to Search.

In the same pass I am moving Refresh, Flush and FlushAllOrders from int 0/-1 to bool, in line with the convention now written in the error header. Functions with no result of their own return true on success and false only after raising. Every `< 0` or `== 0` test on these three has to become a plain truth test, here and across their callers: CloseOrder, the lock helpers, key maintenance, relative positioning and the tests. LocateRecord's shortcut needs care, since it still returns an int, so it becomes `Refresh(order) ? 0 : -1`. Skip keeps returning -n on a refresh failure.

The test builds a file with a root holding one item. That item's left page is an empty leaf, and the right link after it is 0. Searching for a key of all 'Z' goes right into the hole. The test should then see -1 from Search and kErrOrderPageRead as the engine's last error.